Today kestrion can run only as an 800 x 600 or full-screen window, or as an X11 hack window under xscreensaver through -root or -window-id. It speaks only X11, even on a Wayland desktop. I want it to work as a screen saver for idle tools like swayidle and xss-lock, and as a live wallpaper on every monitor or on chosen ones. It should use Wayland when a compositor is reachable, with a way to force X11, and take a frame-rate limit to save power. Bad combinations of options should fail with one clear line.

Right now parseProgramOptions knows four value-taking words: alliance1, alliance2, data and window-id. It also has the flags root, window, fullscreen, help and version. Every run ends up as WindowTarget::NewWindow, Root or WindowId. Nothing describes what the program is run as beyond that target, and nothing says which display system to use. So the new behaviours need new options, and the parser has to reject nonsense before any window code runs.

I'll keep the target enum as it is and add a separate RunMode of Window, Saver or Wallpaper. Saver and wallpaper are not X11 hack targets. They make their own surfaces, and on Wayland "root window" means nothing. Folding them into WindowTarget would blur that line. Next to the mode I'll store forceX11, a list of outputs in the order given, and fpsCap, where 0 means no cap. output and fps join the takesValue set so that "=" and the next-argument form both work. x11, saver and wallpaper stay bare flags, so "--x11=1" fails with the existing "takes no value" message.

Checking the values: an empty --output value, for example from "--output=", gets its own message asking for a monitor name. --fps goes through parseDecimal with MaxFpsCap as the ceiling, and I reject 0 explicitly. That means "0", "1001" and "30.5" all give the same "is not a number from 1 to 1000" style line, with the value quoted. MaxFpsCap belongs in the header so the message and the tests share one number.

The cross-option rules run after the loop, because order on the command line must not matter. Saver and wallpaper exclude each other. Either one excludes -root, -window-id and -window, and the message says those are for xscreensaver. Either one excludes --fullscreen, since it always covers whole monitors. --output alone is an error. Saver takes at most one --output, because the battle shows on one monitor and the others go black. Only after all that do I set the mode. I also want a small pure function, waylandFirst, that decides whether to try Wayland before X11. It returns true only if --x11 is absent, the target is NewWindow, and WAYLAND_DISPLAY is non-null and non-empty. Making it a function of options plus a plain char pointer keeps it testable without touching the environment. The caller still has to fall back to X11 if the connection fails.

Elsewhere, the X11 side needs a saver path. That means black override-redirect windows on the other monitors, a blank cursor, grabbed input, and a pointer anchor so tiny jitter doesn't end it. It also needs a frame cap and a wallpaper path, plus a Wayland backend that I still need to look at. The usage text must document the new options, state the Wayland/X11 rule, and add --wallpaper to the modes that run until SIGTERM or SIGINT. It should also mark -root and -window-id as X11.

Tests should pin down the defaults: mode Window and fpsCap 0. They should cover a saver run with one output and "--fps=15", and a wallpaper run where repeated outputs keep their order along with forceX11. --fps 1000 combined with --fullscreen should be accepted. Each new error should show up as one expected substring. For waylandFirst I want these cases: a null display, an empty display, --x11 given, and the -root and -window-id targets. Each of those must return false, while a socket name or a full path returns true.